The three wide-vector entry points, MatchAnyByte, MatchByteCount and MatchByteSum, each repeat the same x86-64 preprocessor guard, the same "no wide vectors, return false" check and the same "return true" after the work. This is noisy and easy to get wrong when another entry point is added or the rule changes. I want that decision in one place, with each entry point reduced to the work it does. Behaviour must not change: return false when wide vectors are off or missing, otherwise fill the result and return true.

Today every public matcher holds its own #if defined(__x86_64__) block. On x86-64 it returns false unless WideVectors() is true, calls the internal matchAnyByte or matchByteCount (with distinct true for the count and false for the sum), and returns true. On other targets it returns false outright. The body is the same three times except for one call, and the reason it is duplicated is that the internal functions only exist on x86-64, so the calls cannot compile elsewhere.

I want one small helper in an anonymous namespace, runWide, that takes a lambda. It returns false when WideVectors() is false, otherwise runs the lambda and returns true. Each entry point becomes a single line. For that to compile on every target, the internal functions need empty definitions in an #else branch with the same signatures, so the lambdas always resolve. I prefer this to hiding the guard in a macro or to keeping the guard inside the helper, because the #if then appears only once, next to the real implementations. Callers see no new API.

The empty stubs are only harmless if WideVectors() is always false off x86-64. It reads `allowed` and `detected()`, so I still need to check that `detected()` returns false on those targets. If it ever returned true there, the stubs would leave `result` unwritten and report success. The stub signatures must also match exactly, including the trailing bool on matchByteCount. Tests should cover two cases. With AllowWideVectors(false), all three functions return false. With wide vectors available, the results match the scalar path for both the distinct count and the sum.